Across the test suite, fixtures keep their own copies of the same table helpers. One appends a row with given field values. One reads a field of the row found by an integer key. One dumps every record of every table as "table|field|field…" text for comparison. The copies are identical, and the adder also lives as a free function in a competition-folder test header. We want one shared place for these helpers so they cannot drift apart, with every test behaving as it does today.

In this fixture, addTo opens a Table on the given folder, appends, sets each value from the map and posts. at opens the target table and returns the field if locate(key, value) succeeds, otherwise an empty QVariant. contents walks Database::open(target).tableNames(). For each table it turns every record into its name followed by each field's value as text, joined with '|'. The archive-copy test has the same at and contents bodies against wk, plus a local lambda add. Several other fixtures repeat the append loop verbatim, and a header holds an inline AddRow. I want shared helpers in a testing header: AddRow(folder, table, values), RowValue(db, table, key, value, field) and AllRows(db).

I keep the fixture members addTo, at and contents as one-line forwarders rather than rewriting every call site, so the test bodies stay untouched. The old inline AddRow in the competition-folder header has to go. Otherwise including both headers redefines it. Its includers probably get AddRow through the new include instead. Behaviour must match exactly: same field order, same '|' separator, and the empty QVariant when the key is missing. The existing tests that compare contents() before and after operations already pin this down, so they should pass unchanged.